The parameter write paths (write all, write one, write a list) read drive records and comm settings straight out of the program-wide drive network global. Because of that, ParameterTransfers cannot be built against a self-contained project. Tests therefore share hidden state and depend on whatever a previous test left behind. The drive setup dialog and the rest of the transfer code have the same problem. I want every read and write of a drive record, the drive count and the current drive to go through the project object that the owner supplies. Observable transfer behaviour must not change.

Right now the write-side functions reach into the global Drive_Net every time they need something. WriteAllParameters, WriteSingleParameter, WriteParameterList, writeSequence and commandRegister all index Drive_Net.Drive_Prm_Array_Array[drive]. commandRegister does this to get CommSettings for master_.WriteDriveRegister. The others do it to read Control_Method_Index, Changeflg and similar fields. IsLoadedParameter also takes only a drive and a parameter, so it must be reading the same global. The read side and the shared helpers in the other ParameterTransfers source (openPortFor, start, matchesForWrite) follow the same pattern. There is also a free-function layer fed by SetParameterTransfers and a static programTransfers pointer.

I don't want to patch each call site on its own. ParameterTransfers will take a Project& in its constructor and keep it as project_. Every record lookup becomes project_.record(drive). The bounds check in start becomes project_.Drive_Net.Drive_Count. IsLoadedParameter gets the network passed in explicitly as project_.Drive_Net. The code suggests another route: keep the global and add a way to swap it out in tests. I'm not taking it, because it keeps the hidden coupling, and two projects could never coexist. With the instance injected, the static programTransfers pointer and its free wrappers like ReadAllParameters can go. Callers will have to hold a ParameterTransfers and call it directly. Those call sites need a sweep, because anything still using the wrappers will stop building.

The write file needs only mechanical changes. Its include switches from DriveNetwork.h to Project.h. Each `const Drive_Prm_Array& d` binds to project_.record(drive) instead of the global element. The two IsLoadedParameter calls, one in WriteSingleParameter and one in the WriteParameterList filter loop, take project_.Drive_Net as their first argument. The logic must stay exactly as it is: the control-method mismatch prompt, the deduplication of listed indices, the stop-only check that triggers refusedWhileRunning, the auto-dependency bracket, and the held-back parameter.

Edge cases are the same as before. Drive validation still happens in start, ahead of any record access, against the project's Drive_Count plus IsValidDrive. IsValidDrive still takes only a drive index, so it probably still consults some global. I need to check whether it should also take the network; otherwise a project-backed transfer could be validated against stale state. project_.record has to return a mutable reference where callers write through it. DriveSetupDialog assigns CommSettings that way and binds a non-const Drive_Prm_Array& in Change_drive_setup. It also has to return the same storage that project_.Drive_Net.Drive_Prm_Array_Array exposes, so the two access paths never diverge.

Other files change with this. DriveSetupDialog's constructor gains a Project& as its first argument. It uses project_.Current_Drive in showEvent and project_.record in Load/StoreDriveSetup. The global initialiser gives way to project.Reset(), and ResetDriveRecord takes the record itself. Whatever constructs ParameterTransfers and DriveSetupDialog, probably the main window, has to own a Project and pass it to both, so they share a single instance.

Tests should build a local Project and confirm that Reset brings Current_Drive back to 1 with one drive and an empty project name. They should check that ResetDriveRecord clears the record, and that IsLoadedParameter on that network then reports false. For transfers, a fake master plus a Project should show that writes use the CommSettings of the injected project's record, and that a listed parameter not loaded in that project is skipped. None of this should touch any global.